Two tests, the held-back-write test and the write-error test, each spell out the same long strace command line by hand. That command traces forks and writes into the test directory so the output can be parsed afterwards. The copies are already formatted differently and could drift apart silently. If one copy gains or loses an option, the parsing of the recorded writes would no longer match what was recorded, and the tests could pass or fail for the wrong reason. I want one place that defines how writes get recorded, used by both tests, with no change in test behaviour.

Right now `TEST(Held, ...)` builds its whole argv as a single brace list. That list is the strace invocation (`-f`, `-qq`, the trace and signal filters, `-xx`, `-s 4096`, `-o test_dir()/writes`), then the `-E` environment options for libshake, then `program(c.name)`. `TEST(WriteError, ...)` inserts the same strace prefix in front of an existing argv, but only when `traced` is set. The two spellings are identical today. They only stay that way if whoever edits one remembers to edit the other, and `writes_in` depends on exactly this output format: escaped hex bytes, untruncated strings up to 4096, and clone and fork events so it can tell the processes apart.

My plan is to add a small function next to `Writes`/`writes_in` that returns the strace prefix as a `std::vector<std::string>`. Its comment will say that the traced program and its arguments follow it. Putting the recorder beside the parser keeps the format and its reader together. I considered making the function take the program and its arguments, but the two callers use the prefix differently. Held appends `-E` options that belong to strace itself before the program, and WriteError prepends the prefix to an argv it already built. A plain prefix serves both without extra parameters.

In Held, I will assign the prefix and then append the `-E` pairs and the program with an insert at the end. The order has to stay as it is: the `-E` options must come after `-o` and before the program, otherwise strace would pass them to the program as arguments. In WriteError, the inserted initializer list becomes an insert of an iterator range from a local copy. I need that copy because the function returns a temporary, and taking `begin()` and `end()` from two separate calls would give iterators into two different vectors. The `if (traced)` needs braces now that its body has two statements.

This is a pure refactor, so the existing tests are what check it. Both should behave exactly as before: same recorded writes file, same `-E` handling in Held, and the untraced WriteError path unaffected. I will confirm that the argv each test builds is identical element for element to what it built before.